When `quorvel-cli update --quiet` runs in an interactive terminal, it should still draw the progress bar (redrawn in place, reaching 100%). It should drop the chatty per-step messages such as "Reading file" and keep the final completion summary. When output is not a terminal, quiet mode should not draw the bar.

Quiet mode is meant to cut chatter, not remove the one piece of feedback a person at a terminal wants during a long flash. So the bar has to depend on whether the output stream is a terminal, separately from the quiet setting. Output piped to a file or log should not fill up with carriage-return redraws. The informational lines like "Reading file" stay off under --quiet, and the "completed: N bytes in M blocks" summary is always printed. The update command's output code probably needs an isatty-style check wired into where the progress bar and messages are chosen. I still need to look at how quiet is passed through.

Existing tests capture output through a pipe, so they never exercise the terminal path. I'll wrap the CLI in script -qec with /dev/null as the transcript, which gives it a real pty and copies everything it shows into the captured output. The test starts a lab with a stellaris bootloader and exits after one update. It asserts a clean exit, the final "\r[####...] 100%" frame, no "Reading file", and the 20000-byte / 40-block summary.